When a device keeps sending the same block over and over, the chart still does a full redraw every frame, even though nothing on screen changes. Each frame also redraws the axes, the grid and the rest of the chart when only the lines have moved. This wastes CPU during steady streams. The chart should redraw only when its picture would actually change. When the axes stay put, it should redraw only the series lines, and the result must look exactly like a full redraw.

Today DrawFrame clears dirty_, calls SyncStream, and then always calls replot with rpQueuedRefresh, so every paced frame repaints the whole chart. The fix has two parts. First, I put the graphs on their own buffered layer, placed above "main". That way, when the axes are unchanged, only that layer has to be repainted and the cached axes and grid can be reused. Second, I keep a record of what the last redraw showed: the axis ranges and each graph's visibility and points. If the new frame matches that record, I skip drawing. To compare Axes by value I move the struct up next to DrawFrame, give it a defaulted operator==, and add CurrentAxes().

The edge cases are the risk. SyncStream has to run before the comparison, so a rolling way has already handed over its points. The stream's legend sits outside the series layer, so it still needs a whole redraw, probably when stream_->Active(). When QCustomPlot replots on its own, after a drag, zoom or resize, the record is stale, so I reset drawnAxes_ on afterReplot. Items added to the chart later should land on the series layer. A test should count replots and paints for a repeated block on fixed axes, and check that a lines-only redraw matches a full redraw pixel for pixel.